Reading and saving the settings gets slower as myset.ini grows. Every read at start-up opens and parses the whole file again, and every saved setting reads, parses and rewrites it once more. Saving many settings together should cost one parse and one write.

A link named myset.ini is currently read through, and a dangling one blocks writes. It should read as missing, and a save should replace it with a regular file so nothing is carried across.

A failed write, such as a full disk or a file-size limit, must leave the old file intact and report false rather than end the program.

Today ReadSetting calls readFile, which checks the path with QFileInfo, reads it with QFile and builds a fresh IniFile on every call. WriteSetting does the same, then checks isReadOnly and isReadOnlyFolder and writes through QSaveFile. With the 23 reads done at start-up, that is 23 full reads and parses. Saving 23 settings is 23 read, parse and rewrite rounds, each cost scaling with the file's size.

QFileInfo and QFile follow a link. A link to some other file therefore feeds that file's content into the settings, and QSaveFile probably writes through to the target as well. A dangling link reads as Unusable, so it blocks every write.

The parse is worth keeping, but only while the file is provably unchanged. I plan a FileKey taken from lstat, holding device, inode, mode, size, modification time and change time. Modification time alone is too coarse: a rename-over changes the inode, a chmod changes ctime, and the size catches same-timestamp edits. Using lstat rather than stat means a link is identified as itself.

The read then goes through open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus fstat on the open descriptor. That way a link swapped in between lstat and open gives ELOOP and reads as missing. A FIFO cannot block us, and the size check applies to what was actually opened. The file may grow while it is read, so the loop extends the buffer and gives up as Unusable past kLargestFile. The cache is keyed by the fstat identity, so a change made during the read shows up as a new key next time. A link is reported as Missing, not Unusable, so the defaults apply and a save can replace it.

For saving, I could add a separate multi-key write function. Instead I am adding a batch that WriteSetting fills, so the existing call sites keep their shape. A bare WriteSetting becomes a batch of one. Inside an open batch, the first write looks at the file once and refuses if it is Unusable or a read-only regular file. Later writes only edit the in-memory IniFile. Reads inside a started batch see the pending values. commit writes only if something changed, and it reports a reason string rather than a bool. After a successful write, commit stores the written IniFile back into the cache under the new lstat key, so the next reads skip the parse. A batch destroyed without commit drops its edits. A nested batch is a programming error, caught by an assert.

The actual writing moves into SafeFile::write. That means the read-only file and folder checks have to live in SafeFile too. isReadOnlyFile must not count a link as read-only, so the link gets replaced. SafeFile also needs to ignore SIGXFSZ, so that a ulimit -f makes the write fail with EFBIG instead of killing us. A write that returns zero should be treated as a full disk. The BMP writer can share the same path. The header comment also needs rewriting to describe the link handling and the cost model.

The tests should pin down several things. A large file is read and parsed once across many reads, and written once per batch, which inotify can count. An unchanged value leaves the file untouched. A link, dangling or not, reads as defaults and a save turns it into a regular file holding only the written settings, while the link target stays unchanged. A file edited between reads is picked up again. When running as root, the permission cases need a probe copy that the unprivileged user can execute, with supplementary groups dropped.